When the viewer drives the browser's find box, it types a row's text as key notation. Characters such as ^ + % ~ { } ( ) [ ] can come out of converted references, and GBK characters like 癩 and 楙 end in those bytes. These are taken as modifiers, Enter or key names, so the search gets the wrong text or presses keys. Every row must reach the find field exactly as written. The settings file's defaults, round trip and handling of bad values, and showing Word documents as text (including converter failures), also need pinning down in tests.

Today FindInBrowser hands the row's text straight to the automation as keys. The existing test even pins this as a feature: its comment says the text is "typed unchanged", and it feeds a string containing ^{enter}+%~() and expects the same bytes in the "keys" log entry. In the notation those characters are not text. ^ is Control, + is Shift, % is Alt, ~ is Enter, and braces name keys. So a row like that would press Control and Enter instead of searching for itself. That test is wrong about what the user wants, so its first case falls back to plain Chinese text, where escaping changes nothing.

The fix belongs where the text becomes keys. Every character that means something in the notation is wrapped in braces ({^}, {{}, {}}, {~} and so on), and the automation interface keeps taking notation, because "^f" and "{enter}" still travel through it. A separate "type literally" operation would be another route, but it would add a method to every WindowAutomation implementation, and the notation can already say "this character, plain". The hard part is the multibyte text. The GBK trail bytes of 癩 and 楙 are the bytes of "^" and "{". If I escape byte by byte, I break the character in two. So I walk the text by character: a lead byte takes its trail bytes with it, and a GB18030 four-byte form stays one unit. Only single ASCII characters get braces. The parser has to agree and read a multibyte character back as one piece of text.

The test I want types each tricky row through FindInBrowser into a fake with an open find dialog. It then parses what was typed and requires that no stroke carries Control, Shift, Alt or Enter, and that the concatenated stroke text equals the row. The rows cover the bare special characters, the literal text "{enter}", brace escapes, Chinese text around ^ with 癩楙 and {~}, and a four-byte form followed by ^. A second check pins ParseKeys itself: "^f{ENTER}~+%x{^}" yields five strokes. That means key names are case-insensitive, ~ is Enter, modifiers stack on the next character, and {^} is a plain caret.

While I am here, the settings need the same kind of pinning. The header's built-in UltraEdit path constant goes away. On a first start the settings report "editor-at-line" as the editor and write empty UltraEdit, Left, Top, Width and Height keys. A written placement goes to the file in twips (at 96 dpi, -10 pixels is -150). Reading it back must give the same pixels and options, and that includes a GBK editor path. Unusable values have to leave the current controls alone: UseUltraEdit=3 or UseMao=40000 change nothing, Left=abc, a negative Width and an empty Height give no value, and " 1e3 " is accepted as 1000 twips, which rounds to 67 pixels.

Word documents are shown as the text the finder scanned. The test runs the real Textifier on a sample brochure under a drive root placed in a temp folder. A .txt path passes through unchanged, while an upper-case .DOC in a folder with spaces converts to the fixed converted path. The output there is GBK with CRLF line ends.

The failures matter as much as the success. An exit code of 1 still counts as converted, because a damaged document gives what could be read. A missing document raises FileNotFound. A missing converter, another exit code, and a converter that hangs each raise a RunTimeError, with a message that names the problem, carries the code, or says it was ended. The hang must be cut off at the converter's time limit, well under five seconds, so the window never waits on it.